The Regions panel shows each region's number, kind, URL, target, position and size, and only the URL and target can be typed over in place. A region's alternative text and tool tip can only be reached through the Region Text dialog. That makes it slow to go through every area of an HTML5 map and fill in its texts. I want the panel to show an Alt column and a Title column. They should be editable in place, like the URL: a keystroke starts the edit, and each real change makes one undoable step. The texts should stay with their region when the order changes.

Today the regions table model treats only kUrl and kTarget as editable. Its flags, its tool tip role and its setData all test for those two columns, and setData sends the value to RegionTable::SetLink. The header array has six entries. The row data carries no alt or title text. So the missing columns need a small set of changes. RegionRow gains alt and title strings, which also sit in the row's aggregate order, so the table test's expected rows change. The model gains kAlt and kTitle between Target and Position, along with headers and header tips. The tips say the texts matter for HTML5 output.

For the edits I add a SetText call with a TextField of Alt or Title on the region table, and I do not stretch SetLink to cover it. The rules differ from a link's. The Region Text dialog commits under the label "Region Text", keeps at most 1000 characters, and cuts only on whole UTF-8 characters. Setting a text marks the image dirty but leaves not_compiled alone, because the classic map does not hold these texts. Setting the same value again must return false and commit nothing. That includes a long value that comes out equal to the stored one once cut. In the model I fold the four editable columns into one Editable helper, so flags and tool tips cannot drift apart. setData then becomes a switch over the column.

The edge cases are a non-ASCII character arriving through insert, as an input method would deliver it, and a UTF-8 sequence that straddles the length limit. Reordering is another, since the texts must follow the region through BringToFront. The Edit menu's Region Text action also needs a look while I am there. Its enabled state should be set as the menu opens, and it should need a loaded image with a selected region.

In the panel test I want to pin down several things. The headers read "Alt" and "Title", and the Alt column is visible with a nonzero width. Typing "K" on a chosen Alt cell opens a line edit. Typing the rest and inserting " ä" then pressing Return stores "Kontakt ä" on region 2, dirties the image, and records exactly one "Region Text 2" commit. Setting the Title through the model works once and then reports no change on the repeat. Finally, the row's display text and the Title tool tip show the stored values.